The zero-rows expectation in the clusterer test for non-finite values and zero-length rows is wrapped awkwardly, so it doesn't match the project's formatting style. Reflow the assertion so formatting checks pass and the test reads cleanly. Its behaviour must not change.

In the test that checks non-finite values and zero rows, the `EXPECT_EQ` on `zero_rows.err` breaks its second argument across lines partway through a concatenation. `nonnegative_warning +` ends the first line, and the `-normalize` warning literal hangs under it with deep indentation. The non-finite check a few lines above puts the whole expected string on its own continuation line. This one doesn't, so it probably fails the formatter's check and reads unevenly next to its neighbour.

I'll move the break to after `zero_rows.err,` so the concatenation of `nonnegative_warning` with "\nWarning: -normalize: 2 row(s) of length 0 left as they are\n" sits on one continuation line aligned with the opening argument. That matches the layout of the non-finite assertion. It's whitespace only: the compared values, the `run` call with `-num_clusters 2 -normalize`, and the status check stay exactly as they are. Nothing else needs to change and no new test is needed. The existing assertion still pins the exact stderr text.